The calls for a beam element's resultant law and its strain-displacement operator are hard to read and easy to misuse. Their argument lists are long, and inputs and outputs are mixed together in no clear order. The plastic flow values come back through three separate out-parameters. Two of these are tables sized for both integration points, even though only one column is ever filled. The two interfaces should say plainly what they read and what they write, and should return the flow of a single point as one value. The numerical results must not change.

Right now elastoplastic_matrix takes eight arguments in this order: flow_denominator, e, pt, D, model, yield_gradient, points, flow_vector. Outputs and inputs alternate. The two vectors are PointVectors, a 3×2 table, and only column pt is written. Both callers, compute_element_stiffness and update_stress_resultants, declare two such tables and a loose double just to receive them. The stress update then reads flow_vector(k, j) and flow_denominator back by hand. strain_displacement_matrix has the same problem: it puts the output B fourth, between xi and geom, and takes deformation_theory and incremental_theory as separate ints even though both callers already hold RunScalars. Nothing here is numerically wrong. But a call with this many same-typed arguments is easy to get in the wrong order without the compiler noticing.

I'll group the flow of one point into a PlasticFlow struct with a yield_gradient and a flow_vector of three entries each, plus a flow_denominator. elastoplastic_matrix will then read e, pt, model and points, and write D and flow, with outputs last. For the operator I'll bundle e, pt and xi into an ElementPoint and pass run whole. xi stays separate from pt because callers compute it as plus or minus point_xi(e), so it can't be derived from pt alone. Inside, I'll look up the material-section row with section_row(model, e) instead of indexing elem_table(e, 4) directly, which matches what the stiffness routine already does. I could have returned PlasticFlow by value, but an elastic point leaves the flow untouched. That behaviour is pinned by an existing test, which expects the earlier values to survive, so an in-out reference keeps it.

Both callers need updating, along with the header declarations and their comments, and the resultant-law tests that now build PlasticFlow. The tests should confirm that an elastic-code point returns the diagonal elastic D and leaves all three flow fields as they were. They should also confirm that a plastic point gets a = 2M/Mp², d = D_e a and h exactly as before.